Parts of the C++ sources are laid out by hand in ways the project's formatter would not produce. These include lines past the column limit, tables packed several entries to a line with hand-aligned padding, and trailing comments pushed out to uneven columns. In this test file, one expected register trace runs past the limit and the UART type table packs two rows per line. The result is that running the formatter rewrites these spots and clutters unrelated changes. The wanted outcome is that the test file, like the other sources, is already in the formatter's own layout, with no change to behaviour or test content.

In WriteSelectsThroughScrAndWritesOffset5, the expected vector of RegisterAccess values is written as one long line holding four writes: SCR 0x0c, ICR 0x00, SCR 0x00, ICR 0x02. That is past the column limit the rest of the project seems to use. In HoldsEachTypesFifoLoadControlAndCapabilities, the sixteen-row `expected` table of Row values is packed two rows per line, with spaces added by hand to line up the second column. A formatter will not keep that padding, so anyone who runs it on this file gets a noisy rewrite mixed into their real change.

I am reformatting rather than changing content. The long vector wraps after the third element, and the continuation is aligned under the first element. The type table gets one row per line. The table ends with a trailing comma, so the formatter will probably put each entry on its own line rather than bin-pack them. I prefer that over re-padding the two-column layout by hand, which would drift again on the next format run. Every row keeps its name, FIFO sizes, control byte and capability bits exactly, in the same order, so the per-type loop indexing the table by type number is unaffected.

The same treatment goes to the other sources that change alongside this one. The type-name array and the flag and speed-name tables are re-laid out. Long `error(fmt::format(...))` calls and `print` calls are wrapped. Trailing comments on the register and bit constants get consistent spacing. In each place only whitespace and line breaks move. The type names stay in the same order, and they must still match the names in this test's table.

The useful check is that nothing semantic shifts. The existing tests should pass unchanged. The trace comparison still expects exactly the four accesses, and ICR 0 still reads 0x02. Each type row still matches the chip's FIFO and capability values. Running the formatter over the file afterwards should produce no further edits.